Saving several files together is heavier than it needs to be. Each system has to provide backup names, temporary files, a rollback that puts old files back, and a sweep of what crashed programs left, decided by whether their process is still running. The answer is a plain true or false. Saving should instead replace each file on its own, as one step, in order. A later file should not be touched once an earlier one fails. The caller should learn whether the save succeeded, failed, or put a file in place whose durability is uncertain.

Today replace_files inspects every name and refuses the set through all_replaceable if any target is unusable or two names are the same file. It then removes leftovers beside each target and, with write_new_files, writes every new file to a temporary, or straight into a device. Next, put_all_in_place gives each old file a second name with keep_old (when it may still need to go back) and moves each temporary into place. On any failure it walks backwards calling put_back on everything placed; then it calls clean_up on every target, and store_folder only when everything was replaced. Every step is a separate call each system has to implement. The leftover sweep needs to know which process left a file, which is why there is a running() check per platform.

The cost is all that machinery, and it still cannot promise much. A rollback that renames old files back can itself fail, and a bool cannot tell the caller "the file is in place, but I could not confirm the folder sync". I want to keep what the rename already gives us: each single file is either wholly old or wholly new. I also want to drop the cross-file transaction. Since the program holds its book, I can name the temporary file predictably. Then a killed save's leftover is simply overwritten next time, and the pid-based sweep goes away.

So replace_files keeps the up-front checks, inlined. Any unusable target returns a plain no before anything is written. A non-empty identity matching an earlier target also returns no; missing files have empty identities and never collide. The permissions for files new to the folder come from the first existing regular target, as mode_for_new_files chose them before, or 0 for the system default. Then each target is handled in order. Devices go through write_device, and regular or missing targets through replace_one, which writes, syncs, renames and, when durable, syncs the folder. The result becomes the three-valued Replaced.

The ordering rule matters. Any result other than yes on a file that is not the last stops the loop with no, so a later file never reflects an earlier one that did not land durably. For the last file I pass its result through unchanged, so a rename that happened but whose folder sync failed reaches the caller as such. There is a real trade-off here. If an earlier file was replaced and a later one fails, the earlier one stays new. The old code would have tried to put it back; this design accepts that. Callers probably need a look to make sure they handle the non-yes results sensibly.

can_replace moves here as well. A device is accepted, and otherwise the target must be usable and folder_takes_files must agree. That replaces the per-system probes that made and deleted a temporary file. The shared header shrinks to inspect, folder_takes_files, replace_one, write_device, write_content and a few hooks for the POSIX side. book_held is defined here, and each system's hold_book sets it.

Tests should pin down several things. Duplicate names, and any unusable name, are refused before any file changes. A failure on the first of two files leaves the second untouched. A new file takes the first existing regular file's mode, or 0 when there is none. A device target is written in place. No temporary file remains after success or failure. An uncertain durability result on the last file is reported rather than folded into yes or no.